The source isn't laid out consistently. Some places pack short helper bodies onto several lines. Others squeeze whole switch cases onto one line. Multi-line string literals sit aligned under the opening call parenthesis. Test files order their includes differently from one another. Long concatenations and initializer lists break at arbitrary points. Reviewers keep tripping over diffs that are only layout noise.

Bring the page code and its tests into one uniform formatting style across the project, so that later changes show only real edits. Behaviour and output must stay exactly as they are.

Today the launch and menu pages work, but they are formatted by hand. `installerAddress` spans three lines for a one-expression body. The `sh.con.write` menus in `sideTownPage` and `remoteUpdatePage` align their adjacent string literals under the call's parenthesis. The `switch (gxqd)` in `remoteUpdatePage` puts each case label, statement and `break` on a single line. The tests drift the same way. Some include the header under test after gtest, and expected-transcript concatenations wrap wherever they happened to fit. None of this is a bug, but each hand-edit reflows differently and produces noisy diffs.

I want one formatter-style convention applied everywhere rather than fixing individual spots by taste. Short function bodies collapse to a single line when they fit. A call whose string argument spans several literals breaks after the opening parenthesis and indents the literals one level. Each case label goes on its own line, with the statement and `break` indented beneath it. In tests, a file's own header comes first, then a blank line, then system and gtest headers. Binary `+` chains break after the operator, and long brace initializers put one field per line. I could keep compact one-line cases as a special exception, but that defeats the point of a mechanical, repeatable style.

The hard requirement is that nothing observable changes. Adjacent string literals must concatenate to byte-identical text, including the spaces around "■副城■" and the Chinese menu lines. The switch must keep every `break` so no case falls through, and `default` must still write "找不到渠道!". The order of `cls`, `pageTitle` and `pause` stays the same. Moving an include to the top of a test file is probably harmless, because each of those headers should be self-contained, but I'll confirm they still build that way.

No new test is needed. The existing transcript tests in `LaunchPages`, `CrashPage` and `Story` already pin exact output down to every newline and bracketed command. If they all pass unchanged in meaning after the reformat, that shows the change is purely cosmetic.